The printed or exported user report gives no sign of what the list was filtered by. A reader of the page or the XLS file cannot tell which user id or name was searched for. The report should state the query it was made from, in plain words.

Today btnQueryClick in TfrmUserReport builds an SQL condition and opens the user list with it. The filter is then lost. Print and Export pass only kTemplate to TQueryList, so the report has nothing to show under its title. TQueryList::Print and Export now take an optional condition string, and RunReport forwards it. The lock report gets the same treatment. So I keep a readable description on the form as conditionText_. I build it at query time from the user id and name edits, using the shared TReportCondition builder that the lock report also uses. I don't turn the SQL condition back into text, because SQL is not the operator's wording.

The text is captured when the query runs, not when the button is pressed. That way, editing the fields after querying does not mislabel the printout. Empty fields probably drop out of the text. The btnExportClick-calls-Print swap is intentional, and the comment above it documents it, so it stays. A test should check that a report given a condition puts that text where the template has [Condition] in the title band, both in the preview and in the XLS file.